Two JPEG decode paths, the libjpeg one and the stb one, each carry their own copy of the logic that chooses between decoding straight into the caller's BGRA buffer and decoding into a scratch buffer, then scaling to the requested view size. The copies can drift apart. That logic should live in one shared place, and both decoders should keep behaving exactly as they do now.

In DecodeJpegToBgra today I compute picture_width and picture_height from cinfo.output_width and output_height. I compare them with the requested width and height, then bind a reference either to *out or to the local picture vector, and resize it to picture size times 4. After the scanlines are read, if the sizes differed, I resize out to the view size and call ScaleBgra. DecodeJpegToBgraWithStb repeats the same pattern around its RGBA-to-BGRA swizzle. I want one small helper next to ScaleBgra that owns the choice of buffer, the resize and the final scale. Each decoder then asks it for a pixel pointer and calls Finish. Only the parts that really differ stay in each decoder: scanline reading for libjpeg, swizzling for stb.

The row offset for libjpeg now uses cinfo.output_width directly instead of the cached int. It is the same value, so the stride is unchanged. The pointer from pixels() must be taken after the constructor has resized the vector, and nothing may resize it again before decoding ends. Finish must return early when the buffer in use is out itself, so the matching-size case still skips the scale. Tests should cover both branches for both decoders: a same-size decode that leaves out at width·height·4 with no scaling, and a mismatched size that yields a scaled buffer of view dimensions.